File opens in the options code pass bare numbers such as (0, 4) and (2, 1) to set the access and sharing mode. A reader cannot tell which of these means shared reading and which means exclusive read-write. The modes should be named so each open says plainly what it does. The behaviour must not change.

ReadStartupOptions opens the option file with OpenModeGuard mode(0, 4), which is read access with deny-none sharing. WriteOptionFile opens the existing file with (2, 1), which is read-write access that denies everyone else. The same two pairs appear all over the program: event-file loading and saving, help files, history, merging, and the tests. Each call site relies on the reader knowing what the numbers mean. I plan to declare named OpenMode constants next to the OpenMode struct, with ReadShared as {0, 4} and ReadWriteExclusive as {2, 1}, and add an explicit OpenModeGuard constructor that takes an OpenMode. The old (int, int) constructor stays, so any caller I miss still compiles.

Making the constructor explicit stops an OpenMode from quietly turning into a guard. The values are the same, so the locking behaviour is unchanged. I update every caller, tests included, in the same pass. The existing sharing test, where an exclusive open makes a shared open fail and the reverse, should keep passing as written.